Parts of the source tree no longer match the project's clang-format style. This demo form's menu construction, its long caption string and a Format call in the design dump are wrapped differently from the configured column limit and call-breaking rules. Other files drift the same way: test initialisers, a short constructor, a trailing comment, and an if/else in font handling. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and review gets harder. The wanted outcome is that the formatter is a no-op on them and behaviour stays exactly as it is.

Today the TDemoForm constructor builds its main menu with three NewSubMenu calls. The item lists are hand-wrapped under the opening brace, and the lambda inside `command` puts every NewItem argument on one long line. The note's SetCaption call and the Format call in StartDesignDump are wrapped by hand as well. None of this is wrong at runtime. It just isn't what clang-format produces with the project's settings, which evidently allow a much wider line than this code was wrapped to.

I can tell the drift is systematic because the other files show the same kind of changes. A short constructor body collapses onto one line. Simple if/else pairs sit on single lines. A brace initialiser table changes from two columns to one entry per line. Trailing comments get aligned. Arguments that won't fit are broken right after the open parenthesis. So I'm not going to fix this file by hand. I'll run the formatter over the whole tree and accept its output. Hand-tuning each site would just drift again the next time someone formats.

For this file, the formatter breaks the File and View NewSubMenu calls after the parenthesis and fills the brace list to the column limit. The Run submenu becomes one line. The lambda in `command` breaks after NewItem's parenthesis. SetCaption's two string pieces stay as separate adjacent literals, so the concatenated caption text is unchanged. The Format arguments are repacked in the same order. I need to check that nothing semantic moves. The menu item order, captions, shortcuts, NewLine placement and member-function pointers should all stay identical, and so should the order of the Format arguments against its format string.

There are a few spots to watch elsewhere. Macros with backslash continuations get their trailing backslashes realigned. That's harmless, but I'll look at it once. Where the formatter re-lays out a test table, the entries and their order have to stay the same. Splitting a lambda body across lines mustn't change which statements it runs. Once the tree is formatted, I'll keep the formatter configuration as it is.

No new test makes sense for a whitespace-only change. What has to hold is that the build is clean and the existing suite passes unchanged, including the menu tests, layout tests and border/tab-order streaming tests. Running the formatter a second time should produce no edits. If the project has a format check in CI, that check is what pins the result down.